Names and values that the solver's reader does not take as intended still get sent. A component name such as ".", "1", "-2.5", ".5" or "+inf.0" passes as a plain symbol. After a quote, the solver reads it as a number, or cannot read it at all. Quoted lists with a misplaced "." also pass as plain data, for example a dot first, a dot with nothing after it, or more than one item after a dot. Renaming a parameter to such a name should be refused, and the component should keep its old name. Only data the reader reads back as meant should go out unquoted.

Today `Mirvak::isSchemeSymbol` is just `CommandText::isMenuWord`, so it accepts any run of word characters. That includes a lone ".", plain digits, and signed forms like "+inf.0". In `isQuotedListBody`, `isAtom` accepts the same runs of word characters, plus "#t" and "#f". It tracks only a depth counter, so it knows nothing about where a dot stands. The root cause is that "is a symbol" is defined by character set alone, while the solver's reader first decides whether a token is a number, and treats "." as pair syntax.

I want one rule for what the reader takes as a number, in a new `CommandText::readsAsNumber`. A text counts when it begins with a digit after an optional sign and an optional ".". It also counts when it is a sign followed by "i", "inf.0" or "nan.0" in any letter case, compared through a small case-insensitive helper. I can't reuse `isNumber` here because it only accepts whole finite decimals. The reader claims more than that: "1abc" starts like a number, and "+inf.0" is a number to it. This mirrors the `looksNumeric` logic I am extending in our own reader. `isSchemeSymbol` then rejects "." and anything `readsAsNumber` claims. `isAtom` becomes `isNumber`, "#t"/"#f", or `isSchemeSymbol`, so a list atom passes only if it really reads as a finite number or a true symbol. Putting the symbol rule in `isSchemeSymbol`, rather than patching the name-setting caller, keeps parameter names and list atoms under the same test.

For lists I replace the depth counter with a stack of per-list levels. Each level tracks how many items it holds and where it stands relative to a dot. A "." is allowed only after at least one item, and only once per list. After the dot, exactly one item may follow. A ")" right after the dot fails. A nested "(" counts as an item of the enclosing list before its own level is pushed, so "'(a . (b c))" is fine. "'(. a)", "'(a .)", "'(a . b c)" and "'(a . b . c)" are refused. Empty tokens between separators are skipped. The closing parenthesis of the outer list must still end the text, and an empty list still passes.

The reader in the other file gets matching checks: a dot not in a vector or behind a bare quote, not first, not twice, and followed by exactly one datum. Its `looksNumeric` gains the signed specials, so the two sides agree. The header comments for `readsAsNumber` and `isPlainDatum` need to state the narrowed contract. Other callers of `isSchemeSymbol` probably deserve a look, since it now rejects names it used to accept.

Tests should pin down that `SetComponentName` refuses ".", "1", "-2.5", ".5" and "+inf.0" with the invalid-argument message, and that the parameter keeps its name and is still addressed as 'inlet-pressure. Further cases worth adding: the case-insensitive specials such as "-NaN.0", dotted-list shapes on both sides, and the check that "+" and "-" alone remain valid symbols.